The fixtures in this test file each build the same demo world by hand: a company whose slip counter is 500, customer C1 with its VAN code and shipment and delivery file paths, product H1, and orders made of lines and shipments. Every test spends dozens of lines on this, and the fixtures drift apart, for example in whether the product has a name and accounting code. I want each fixture's Populate to say only what is special about it, such as order numbers, quantities and payment keys, while every test still sets up the same data it checks against today.

Right now each fixture's Populate fills DemoCompany, DemoCustomer, DemoProduct, DemoOrder, DemoOrderLine and DemoShipment field by field, and wraps every insert in Ok(..., e) with a local error string. The first fixture inserts two orders, 1001 and 2002, each with one line of indVal 10 and one shipment of 4 keyed "K1" or "K2". OverShipmentTwoDesks inserts order 2600 with accVal 200 and three lines of 80, 100 and 80. Only the first shipment there is already shipped, with shpSts 3 and shpNo 400. Everything else is the same in both: the company row, customer C1 with shpInfKBN 4 and nohinKBN 5, unitPrice 20, odrType 0, limDate 20241110, shpDate 20241105 and arvExpDate 20241106.

The cause is plain copy-paste. To fix it I will pull the common parts into small helpers next to the fixtures. One inserts the company and customer C1 and takes the two output file paths, because one fixture builds them with Out(...) and the other with dir.file(...). One inserts an order for C1/H1 from an accNo, an odrNo and a list of lines, where each line is an ordered quantity plus a single shipment, with an optional accVal. One builds a shipment from a quantity, a payKeyNo and an optional slip number. Passing the paths in keeps each fixture owning its files, and passing the lines as plain pairs keeps the call short enough to read the scenario straight off it. I am not making one big builder object with setters, because that would mostly bring back the field-by-field noise I am trying to remove.

The differences between the fixtures need care. The first fixture's product and orders carry hinName "PART" and accHinCD "ACC-1", but OverShipmentTwoDesks leaves both empty. If the shared helpers always fill them in, the over-shipment tests will see a product name and accounting code they did not see before. I think that is harmless, since those tests are about quantities, but I should check that none of their expectations compare those fields or file contents that include them. I also have to decide where the product insert lives. It probably belongs with the customer, since both fixtures need exactly one H1 product at price 20.

Shipment status is tied to the slip number. The old code sets shpSts 3 only for the shipment that also gets shpNo 400. So the shipment helper should set status 3 when a slip number is given and leave both fields at their defaults when it is not. That way "K2" and "K3" stay unshipped. The accVal parameter needs a default equal to whatever DemoOrder gives when the field is not set, because the first fixture never set it. I will check that default and not assume it is zero.

Payment keys used to come from o.lines.size() + 1 in the loop. Now they are written out as "K1", "K2" and "K3", which gives the same values and is easier to read. The error handling also moves into the helpers: they still need to call Ok with the insert's error text, so a failed insert reports the same way as before. Any other fixtures in this file that build C1 data by hand should probably switch to the helpers too, so they do not drift again.

For tests, I am not adding new cases. The existing ones are the check: every test on both fixtures must pass unchanged. That shows the order numbers, quantities, shipped status on the first 2600 line, slip counter 500 and file paths all come out the same. If something fails after the switch, the first thing I will compare is the product name and accounting code in OverShipmentTwoDesks.